When a body source fails while a request is being sent, the caller gets back only a plain Error carrying its message. Its own Error type is lost. The caller needs the source's Error exactly as it was thrown. That way a derived error such as "this file holds the boundary" can be caught and acted on, for example by retrying the send with another boundary.

Today `run` checks `transfer.sourceFailed` after `curl_easy_perform` and throws `Error(transfer.abortReason)`. The read and seek callbacks catch the source's `Error` there, because nothing may cross libcurl. They keep only `error.description()` through `transfer->abort`, so a class derived from `Error` is sliced down to plain text. The multipart sender wants to throw its own derived error when a file turns out to hold the boundary, and then resend with a random boundary. That needs the real type back at the caller.

So the callbacks should keep a `std::exception_ptr` from `std::current_exception()` in the `Transfer`. `run` then rethrows it when it is set. A `std::exception` that is not an `Error` has nothing stored, so the plain `Error(abortReason)` remains the fallback.

I also have to add `<exception>` to the Transfer header and update the `BodySource` and `perform` comments.

A test should check two things. A derived `Error` thrown from `read` or `rewind` is caught as its own type from `perform`. A non-`Error` exception still arrives as a plain `Error`.